The import engine's data type is a bare integer, so callers compare it against magic numbers such as 6 and 1 or 3. The type should carry named import kinds instead. Every caller, including tests that pass raw numbers like 5, 8, 7, 9 or 0 on purpose, must keep working.

Today CSImportEngine::SetDataType takes an int, and frmMain compares DataType() against literals: 6 means neighborhoods and needs the additional configuration file, and 1 or 3 means private responses and takes the private folder. Once the engine takes a DataType enum (with values like Neighborhoods, PrivateCommonResponses and PrivateGlobalResponses), an int no longer converts to it implicitly. So every call site has to convert explicitly. That includes the option-button index in optDataType_Click, Configure in the pipeline test, the harnesses, and this template-copy fixture that sets type 5 and type 8. Where a number is still needed, as for the resource-string offset, I convert back through Number().

In the tests I use static_cast<DataType>(n) instead of naming enumerators. Some cases, like type 8 with no database file or 9 for an unknown type, deliberately use values that may have no named member. The cast keeps them as they are, and the enum needs a fixed underlying type so such values stay valid. The tests should still prove that type 8 logs the CopyOverTemplate error line and fails, and that the fixed path is used only when its file is missing.